Deleting a record from the protocol, evaluated-person and group registration screens repeats the same handling of the delete outcome in each form. When the record is in use, protected, or the write fails, every screen should behave the same way, and future screens should not copy it again.

Today TfrmCadProtocolos::excluir switches over the ResultadoExclusao that dm().excluirProtocolo returns. Excluido compacts the table and reloads. EmUso shows Cadastros::mensagemProtocoloEmUso through Messages::error. Protegido does nothing. Erro shows dm().ultimoErro(). The avaliados and grupos forms hold the same switch, differing only in the in-use message and in what follows a successful delete. The shared base class TfrmCadastro already owns confirmarExclusao and dm(), so the reporting belongs there. I want one protected helper that takes the result and the screen's in-use message, shows the right error, and returns true only for Excluido. Each form then keeps its own success work inside a plain if, such as CompactarTabela for protocols. Passing the message in keeps the helper free of per-entity knowledge.

This form no longer calls Messages directly, so its messages include can go. Protegido must stay silent, and Erro must still read the DM's last error. A test should check that a delete in use shows the protocol-specific message without reloading. It should also check that a successful delete still compacts and reloads.